The north arrow in the view export always points straight up, even when the model has a north angle set. Its direction then disagrees with the model's true north. The arrow and its label should turn to show true north, as the paper sheet output is also being changed to do.

Today ScaleAndNorth draws the north arrow as a fixed path with its tip at ny - 46 and a bold label above it. It ignores host::gSession.model.northAngle, so a rotated site still shows north up. The final "</g>" closes a group that is opened earlier in the function, probably the one around the scale bar. I won't rework the path coordinates with trigonometry. Instead I wrap the arrow and its label in one group with an SVG rotate about the arrow's midpoint, (nx, ny - 23). Half of the 46-unit height keeps the arrow in place while it turns, and the label turns with it. SVG rotation is clockwise on screen, so I negate the angle to get an anticlockwise turn from the y axis. The angle is probably stored in degrees, which I still need to confirm. I special-case zero so Num never prints "-0".

The extra group means the closing tag must now close both groups. The sheet output's ScaleBarAndNorth needs the same treatment for consistency. A test should set a nonzero northAngle and check that the rotate value is negated and centred at the midpoint. It should also check that zero gives rotate(0 …) and that the groups are balanced.